When the collector's store refuses writes (a full disk, a file system remounted read-only), each reading that fails gets its own warning, and nothing says later how many were lost or since when. A damaged store also loses the pass's rows. Readings should survive a renewed store, and the loss should be summed up once storing resumes.

Today store_pass_rows takes the store lock, opens a batch, writes each pending row and ring row, and warns per row on failure. If the COMMIT fails it warns per pending source and rolls back. Then pending_ is cleared. If the store reports damage partway, the loop keeps writing into it, and those writes only add noise. The rows are dropped, even though the damaged store is renewed once the lock is let go. The per-row WARNs are no count either, since the log may have lost lines too. I will split one try into store_rows_once, which stops writing on damage, rolls back, and returns true so the caller tries once more against the new store. It counts failed rows, resetting the count to every pending row when the COMMIT fails. The caller keeps a running total in members of the class, plus the wall time of the first failure. On the next pass with no failures, it logs one WARN with event collector.readings_unstored, then resets.

The retry is capped at two tries, so a store that stays damaged cannot loop forever. A test should make the store query-only for a few passes, then writable again. It should check that the Failed to insert reading WARNs still appear. It should also check for exactly one summary line with the right count, since_ms and minute-formatted time.